The gallery program has no way to capture pictures of itself. For documentation and visual checks we want it to save a screenshot of its main window, or of one named widget of it, optionally enlarged. It should also work when started without a display, on the offscreen platform, and after opening a given page or running an action such as the sample dialog that opens over the window. Once the picture is saved, the program should exit on its own with status 0. Without this, screenshots have to be taken by hand and cannot be automated or repeated.

The tests already drive the gallery window: `showPage` switches pages, and other tests start the copied program with `kDemoArguments` through `programPath()`. What is missing is a way to get a picture out of the running program. I want that in two layers. One is a platform helper, `platform::grabWidgetPicture`, that takes a top-level widget, an object name and a scale, and returns a QImage. The other is a startup hook that waits a short delay, grabs, writes the file and quits.

For the helper the edge cases decide the interface. A null window returns a null image. A name that matches no child, such as "noSuchWidget", also returns a null image and does not fall back to the window. An empty name means the whole window, at window size times device pixel ratio. A named child like `pnGlyphs` on the "Standard buttons" page comes back at its size times its device pixel ratio times the scale factor. Scaling by an integer multiple of the native grab keeps the size predictable, so the tests can compare it exactly.

For the program I use environment variables, `ZEV_SCREENSHOT` for the output path and `ZEV_SCREENSHOT_DELAY` for the delay, instead of new command-line options. The existing `--page` and `--run` arguments already choose what is on screen, and a variable stays out of the program's normal argument handling. The hard case is `--run sample-dialog`. The dialog is probably modal, so the grab has to fire from a timer that still runs inside the dialog's event loop. It should capture whatever is on top, and then the program has to close the dialog and leave with exit code 0 instead of hanging. That path still needs a careful look.

The tests pin this down. One checks the helper's sizes and null results in-process. The other starts the program twice under `QT_QPA_PLATFORM=offscreen` with a 100 ms delay. It expects a normal exit within 30 seconds and code 0, and passes stderr as the failure message. It also expects a readable PNG at least 600 pixels wide for the page and at least 200 wide for the dialog. Those minimums are loose on purpose, so they still tell a window grab from an empty or tiny image.